Saturation results for CO2 are only checked at a few points today. Nothing ensures that the equal-area iteration converges across the whole two-phase range, from about 216 K up to just below the critical temperature of 304.124 K. If it stalls, its pass limit makes users see "N/A" pressures where real saturation states exist. This coverage is wanted.

The existing test SaturationBandsNearTheCriticalTemperature checks that an out-of-range band reports "N/A" for pressure and both densities. It then checks the edge case at 304.124 K, where the pressure must exceed 7.36e6. Between those points nothing confirms that co2::Saturation actually converges. When the equal-area iteration runs out of passes it reports "N/A", and a single check near the critical point would miss a regression anywhere else, for example if the auxiliary start values drift too far from the solution near Tc.

I'll sweep T from 216 up to, but not including, 304.124 in steps of 0.25. At each step I'll call co2::Saturation(SetTemperature(T)) and expect the pressure to be something other than "N/A", streaming T into the failure message so a failure names its temperature. The sweep belongs before the edge check, because SetTemperature(304.124) resets the state afterwards. The 0.25 step keeps the test cheap while still covering the region close to Tc. Checking only that the result is not "N/A" tests convergence, not accuracy. Accuracy is covered elsewhere.